The crop tool's batch and direct-series screens behave inconsistently. A direct series run keeps the standard view height even though its normal buttons are hidden. During Crop All, the view and the list do not follow the picture the replace prompt is asking about. A single Crop into an output folder that cannot be created or written fails silently or fails later, and only Crop All reports it. I want each of these made right and covered by tests. That includes confirming that a normal opening after a direct series looks as designed and that batch outputs are cut from the full-size originals.

Crop_All_Thread currently refuses an output folder only when QDir().mkpath fails or QFileInfo says the folder is not writable. Crop_Single_Image_Clicked just calls Create_Folder and carries on, so a single crop into an unusable folder gives no clear message. Open_Wnd_Direct_Crop_Series sets crop_direct, resets, and selects the series. It leaves Modified_image at its designed size, although the normal buttons are hidden on that screen and there is room to spare. During a batch, the replace prompt names a file, but nothing makes the view and the ColList row show which picture that file comes from. The user is answering blind.

For the folder check, I want one shared test that both paths call, crop::outputFolderTakesFiles. Both buttons should then fail the same way with the same text, "The output folder cannot be written: " followed by the path. Testing writability through QFileInfo alone is weak. The test covers two kinds of folder, each tried with both buttons. In the first, the folder would sit under a plain file, so it cannot be created. In the second, the folder exists but has only owner read and execute permissions. A process with elevated rights would ignore that mode, so the test should probably run the locked case under a helper that drops those rights. I include NoPermissionOverride for this and assert that it reports ok. Permissions are restored before the helper is reset, so cleanup works. Each case checks four things: exactly one alert with that text, no done box, the tool still on the crop screen, and the locked folder left empty.

For the direct series view, I set the minimum size to image_frame_size plus 30 pixels of height. The existing direct-series test records Modified_image's minimumHeight when the dialog is shown and compares it. A second test guards the obvious regression. After a direct series, a normal Open_Wnd must show the designed height and neither Crop_direct_Btn nor Close_direct_Btn. I still need to check that resetForOpening or the normal opening path restores that size; otherwise the taller view would stick.

For showing each picture during a run, the run happens off the GUI thread. The preview load therefore has to be posted to the GUI thread and must never make the run wait. Requests that pile up while one is pending should collapse to the latest. A single atomic slot exchanged with -1 does that, and Show_Listed_Picture marks the row, sets Crop_Input_Path and loads the image. The test uses three differently sized images: 400x300, 300x400, and 2000x1000, which previews at 800x400. Every output name is pre-written with "old" so the replace box appears for each file. On each prompt it records four things: the output name, the input name, the current ColList row, and the preview size. Because the answer is always keep, the third file lands as "c_2 (1).JPG". Its width must exceed 100 pixels, which proves it was cut from the original rather than from the preview.

There are two smaller points. Batch code no longer keeps a private fallback list of image types; both sides read Main_App_wnd's list, so the tests rely on the main window's types being in place. Also, an EXPECT_EQ under a bare if in an earlier test gets braces. The gtest macros expand to if/else, and an unbraced if around them risks dangling-else warnings.

In the single-file path I separate cancel-all from skip. Only Stop_Processing_Now returns early; a skipped or failed write still goes back to the first screen when the input row is 0. The wizard test records backToFirst for that.